The desktop's own autostart settings and Skedula's "start at login" option disagree. If the desktop switched the entry off (Hidden=true, or GNOME's X-GNOME-Autostart-enabled=false), Skedula still shows the option as on. Opening another list rewrites the whole entry, which throws away the desktop's edits and turns a switched-off entry back on. Only the Exec line should follow the list. The list path should also stay as given, because cleaning away ".." behind a symbolic link names a different file.

Today StartAtLogin only asks AutostartEntryExists, so an entry the desktop has switched off still counts as on. When ListFileUsed sees a new list while that is true, it calls WriteEntry, and WriteAutostartEntry atomically replaces the file with AutostartEntryText. That drops every line the desktop added. ListFileUsed also runs the absolute path through lexically_normal, which removes ".." by its letters and is wrong when the folder before it is a symbolic link.

I will make on-ness mean that the entry exists, can be read, and carries neither switch-off key, and add AutostartEntryOn for it. Following the list gets its own call, FollowListInAutostartEntry. It edits only Exec, does nothing when there is no entry, and also updates an entry that is switched off, so the right list starts once the desktop turns it back on. Switching on keeps the existing lines, lets Exec follow the list, and clears only the two off keys. I am not re-enabling through a full rewrite, because that is exactly what loses the edits. The entry should probably be read like the settings file now is, so a pipe never hangs the program. Tests should cover a foreign line surviving a list change, a Hidden=true entry reading as off, and a path with ".." kept as given.